The SAVE paragraph accepts lists that name the same variable twice. KEEP = A, A, C or DELETE = B, B is read without complaint, and so is KEEP = A, B followed by APPEND = B. The save file then holds two variables of one name, and no reader takes such a file. Also, an error in the MISSING list does not stop the save the way errors in the other lists do. Each of these should be reported as an error of its list, in that list's words, and nothing should be saved. With no variables kept by name, APPEND lists should give a file holding only the appended variables.

Today `read_list` calls GETNAM with the plain command type from `p.type()`. The list reader therefore accepts a repeated name and returns its position twice. For KEEP that position ends up twice in `kept`. A DELETE that repeats every name may even leave everything kept. The APPEND loop checks only that the list lengths agree and never compares the first APPEND list with the kept variables. `read_missing` returns nothing, so a MISSING list with too many entries is reported but never reaches `list_refused`. The save goes ahead, and the run is not stopped as it is for a bad KEEP or DELETE.

The list reader already knows how to refuse a name given twice. It has an option for that, kNamTwice, which is folded into the type argument. I'll use it rather than checking for duplicates myself in `read_list`, so the message comes in the list reader's own words ("APPEARS TWICE IN THE LIST"). The option has to be added away from zero: `type - kNamTwice` when the type is negative, `type + kNamTwice` otherwise, so the sign that the type carries is kept. This one change covers KEEP, DELETE and each APPEND list's own internal repeats, because they all go through `read_list`.

A variable that is both kept and appended is not a repeat within one list, so GETNAM cannot see it. Only the first APPEND list names file variables placed behind the kept ones, so only that list is checked. Later APPEND lists must match its length and do not add names. I use `std::find_first_of` against `kept`. On a hit I report the name through `command_error` for SAVE/APPEND, set `st = 12`, and go through `list_refused` so that nothing is saved. The check only makes sense when variables were kept by name. When nothing is named, `kept` is filled with every variable, and every appended variable would then "clash". So I record whether KEEP or DELETE named anything before that fill. In the unnamed case, on the first APPEND I clear `all`, which probably holds the positions stored as KEPT, so the file holds the appended variables alone. The writer reads no kept variables ahead of them in that case, so clearing `all` matches what actually gets written.

For MISSING, `read_missing` should return the status of the command it reads. Both call sites, the twin one and the later one, should then assign `st` and call `list_refused("MISSING")`. That way a MISSING error takes the same path as the other list errors: "NOTHING IS SAVED.", and under ERRORS = NORM the run is stopped.

Edge cases to keep in mind. KEEP = A, B with APPEND = C and then APPEND = A must stay legal, because the second list does not name file variables. DELETE = B, B, B must be refused and must not delete anything. A refused APPEND must break out of the loop so that `append_len` stays untouched. It is also worth checking that `list_refused` already reads `st` the way the KEEP path does, since I now set it from new places.

Tests should cover the following. The refusal cases (KEEP = A, A, C; DELETE = B, B, B; APPEND = B, B; kept-and-appended B, including when everything is kept; a MISSING list that is too long) should each leave `save_new` false and print "NOTHING IS SAVED.". Each message should appear in its own words. KEEP = A, B with APPEND = C and APPEND = A should give no error and leave `save_unit` at -1. APPEND = B followed by APPEND = C with nothing named should give a file holding {2, 3}. Under the standard ERRORS setting, a MISSING error should end the run with a nonzero status, as the other list errors do.